Settling journal entries asks the spooler for every job of the user, finished ones included. Where CUPS keeps a long history, that list is long. Finished jobs also come back without their title, so a renumbered job can be taken for ours. The real print engine should ask for only the unfinished jobs and look up a single job's own record when the title is needed.

Today real_print_engine wires spooler_jobs to a no-argument lambda that calls printing::list_spooler_jobs(), which returns every job the spooler still knows, finished ones included. The PrintEngine struct now declares spooler_jobs as taking a bool finished_too and adds a spooler_job_record member of type printing::SpoolerRecord. The real engine has to fill both. For the first, I forward the flag to list_spooler_jobs(finished_too). For the second, I wrap printing::spooler_job_record(number), which returns the spooler's record of one job, or nothing when the job is gone. Forwarding the flag instead of filtering in the engine lets the spooler code ask CUPS for the short list.

The Windows build gets stubs that return the "no spooler query" error, so this wiring stays harmless there. The fake engine in the tests mirrors this. It drops jobs that are not held, pending or processing when finished_too is false, and it answers records from a map or from its list. A test should pin down that a finished job, matched by number, counts only when its record bears our title.